The web viewer is hard to use on phones and high-density screens. The text renders blurry at device pixel ratios above one, touch input does little, and the layout assumes a desktop-sized window with a side panel. The page should work well when held in the hand, with crisp text and touch gestures.

Today ViewerState holds the map, route stops and shownKinds, but nothing about how the page is being used. The web canvas is sized in CSS pixels, so on a ratio-2 screen the overlay font is stretched and blurred. Touches have no state to follow a pinch or a pan. The renderer, controls and web glue all need to read the same facts, and ViewerState is already the place they share. So I am adding three fields there rather than keeping globals in the web file.

The fields are compactAllowed, which starts at 0 so the desktop never opts in; pixelScale, which starts at 1 so the desktop keeps its exact old ortho and drag speed; and a TouchGesture from the new gestures header, zero-initialised. The header has to be included here. The web side fills in pixelScale from the rounded device pixel ratio and keeps it at least 1. A test should check that scale 1 behaves exactly as before and that a larger scale divides the drag delta by it.